While duplicates are checksummed on several threads, the checksum progress box names whichever file was started last, usually a small photo. Its file bar then jumps to that photo's position. It should name the large file still being read, with its bar showing how far that read has got, so the user can see what the wait is for.

Today the job keeps a single shared current index and position. Each worker overwrites them when it starts a file, so the progress struct's FileIndex means "the row started last". With several workers, a big video read alongside many small photos is hidden: the box flips to each photo, and the bar follows the photo instead of the video. The fix is to give each worker its own read slot, holding an index, a position and a start number in the order reads begin. Progress then picks, among the slots reading now, the one started earliest, which is the one read longest. Keeping a single shared value updated by some rule would not work, because which file is oldest changes as reads finish.

Since the reader is on another thread, I read a slot's Start before and after reading its Index and Position. I use the pair only when Start did not change, which avoids mixing two files. When no worker is reading, I fall back to the row started last, and -1 before any. The comment in the progress struct has to say this, and that FilePosition counts bytes read whole. A test should hold one video mid-read after everything else is done and check that the box names that video and that its bar matches its position.